A craft can throw grenades without limit: spawning a grenade never touches the entity that threw it, so a craft's grenade count on the HUD never drops, and its throw (the JUMP action) stays available forever. Each throw should use up one grenade, and when a craft has none left its throw should be blocked until a grenade capsule refills it. Separately, the effect kinds' storage layout, module wiring and shared effect defaults now need to be usable by other kind files, such as the craft kind, without copying them.

Right now `GrenadeEntity::spawn` resets the grenade's orientation, tracks and state bits and returns, never looking at `parent`. Nothing ties a throw to the thrower's stock, so a craft's `hudSubCount` is purely decorative and its JUMP action, which is how it throws, is never gated. I want the grenade itself to charge the cost when it spawns, because that is the one place every throw passes through, whatever mind or input drove it.

In spawn I'll take `asCraft(parent)`, which I expect to give nullptr for a non-craft parent, and only then act. If `hudSubCount` is non-zero I decrement it; after that, if it is zero, I clear bit `ACTION_JUMP` in `pad1.andMask3`. I'm reading `andMask3` as the mask of actions the pad is allowed to pass, so dropping that bit blocks the throw; a grenade capsule will presumably set it again when it gives grenades, which I should confirm on the capsule side. The check order matters: testing zero after the decrement means the last grenade both spends and blocks in one step, and a spawn with the count already at zero neither wraps the counter nor leaves the throw open. The cast to `uint16_t` on the complement keeps the mask operation within the field's width.

That needs `kinds/craft.h` in this file, and it exposes something awkward: the craft kind wants the same pool-configs-staging storage and the same module construction the effect kinds use, but `KindStorage` and `moduleOf` live in an anonymous namespace here. Copying them into the craft file would leave two definitions to drift. Instead I'll move the storage template and the module builder into the kinds header as `kindModuleOf`, and give it an optional `finishDefault` parameter defaulting to nullptr so the six effect modules build exactly as before while a kind that needs a finishing step can pass one. With the builder gone from here, `<type_traits>` moves to the header with it.

The effect defaults have the same problem. The body of `setEffectRecordDefaults` (scales at `PACKED_ONE`, colours cleared, `effectModes` 0, `effectModes2` 1, `effectRate` 0x3DCC, lifetime 240, timer 32, and the NONE map-collision and mind controllers) is what most built-in kinds want. I'll move it into a shared `setKindEffectDefaults(KindConfig *)` and keep `setEffectRecordDefaults` as a thin wrapper, because `KindModule` stores defaults as `void (*)(void *)` and the explosion, smoke, fire and hit modules already point at it. `setThrownDefaults` stays local; grenade and missile keep their own.

Alongside this, the shared apply path should stop trusting that a configured controller id exists: a record naming a controller this build lacks ought to fall back to record 0, like an unregistered name, rather than cast a negative index into a `uint16_t`. That is in the shared code, not here, but it matters once more kinds load through the same path.

Tests should pin the ammo rule: a craft throwing with a count of 2 ends at 1 with its JUMP bit intact; at 1 it ends at 0 with the bit cleared; at 0 it stays 0 and the bit is cleared; a grenade whose parent is not a craft changes nothing on the parent. For the refactor, the effect kinds' defaults must come out field-for-field as before, and the template round-trip and refused-file tests are worth running over every registered format, not just the effect ones, so the craft kind built with `kindModuleOf` is covered too.